The office panel gives no way to approve incoming orders before they are exported. It has no settings page, and no view of the exchange folder's health or its failed files. Staff learn about broken exchange files too late. Add an approval flow, a settings page, and exchange monitoring with warnings.

This header declares the office page handlers, and the route tables register them by path. At present the handlers stop at the registration page. I need declarations for the order approval POST handler, the settings page and its save handler, and the exchange (Aktarım) page and its retry handler. The routing maps will reference all of these, and the menu will link the two new pages. Both the Ayarlar and Aktarım pages have to show the same exchange status: the folder path, when it was last read, whether that is over five minutes ago, and the failed files. So I declare one shared helper that returns an mstch::map, and each page builds on it. That keeps the two pages from drifting apart. The summary page also needs the count of files that failed today, for its admin warning, so that count gets its own small function.

The orders list adds a -1 filter for orders in Alındı not yet exported, and the summary shows that count when the onay_gerekli setting is on. Tests should cover two things. First, the today count excludes failures from earlier days. Second, the staleness flag turns on only once the last read is more than five minutes old.